A remote computer's printers window shows only what its print scheduler answers when asked from here. A computer that refuses us, or that no route reaches, lists its printers as not known. The collector agent on that computer can see its own print queues. Those queues should be used whenever the agent tells them, fetched along with the summary so they stay as fresh, with the direct scheduler question kept as the fallback.

Right now RemotePrinters holds only a reference to the scheduler Printers. query() asks that scheduler and records m_unreached when serviceReachable is false. notCarried() then names "printers" as not known. A computer that blocks the scheduler from here therefore never shows printers, even when the agent sits on that machine and could ask the scheduler locally. The agent now reports queue metrics, and RemoteFacts gains an optional PrinterList. So I give RemotePrinters the RemoteSnapshot as well, and RemoteMachine's member initialiser must pass snapshot alongside *scheduler.

query() should prefer the snapshot's printers when they are present and fall back to the scheduler only when they are absent. I read from the snapshot rather than asking the agent each time, because the readings refresh already fetches with printers set to true. notCarried() must not report "printers" as not known when the agent's list exists, even if an earlier scheduler question set m_unreached. There is a gap to handle: a fetch without printers must keep the last list, not wipe it, so update() carries it over. Tests should pin down three cases: the agent list wins over the scheduler, the fallback is used when the agent is absent, and notCarried() stays empty once agent printers arrive.